The vCard intake test writes its own card files, repeating the BEGIN/VERSION/END framing that the CLI tests also write by hand. Its import alert check is loose: it only asks that the message starts with "1 ". That would pass even if the wording or the second count were wrong. The test should share the card-writing helper and check the exact localized import message.

Today `TestVCardIntake::writeCard` opens the file itself. It writes a 3.0 card with the N, FN and CATEGORIES lines, and returns an empty string if the open fails. The CLI exchange test now calls the shared `CliTools` `writeCard` with the same BEGIN/VERSION/END wrapper instead of its own private one. The shared `CliTools` header now provides a `writeCard(path, lines)` that returns success, so this test can build only the inner lines and return the path on success, or an empty string otherwise, as before. I'm keeping that empty-on-failure contract instead of asserting inside the helper, so callers behave the same. The lines still use CRLF endings, and the `%1` for the last name appears in both N and FN.

The alert check currently uses `startsWith(u"1 ")`. That pins only the leading count and nothing about the text. The app builds the message from a localized format. So I'll compare against `vCardCommon::getLocMsg(u"IM_ImportedFormat")` filled with 1 and 1, and include `vcardcommon.h` for it. I'm assuming a single dropped file gives both arguments as 1. If the format carries a different second count, this comparison will catch it, and that is exactly what the test should pin. The rest stays: the drop action must be a copy, and the dropped file must still exist afterwards.